The DLT645 parser client is tied to the concrete serial-port data module: it recognises its port by that module's class and reads the plug-in, port name, port info and data-source number through the base client's owner. Client owners are being made generic, so that coupling no longer holds. The DLT645 client should still detect when its owner is a DLT645 port, still return null when it is some other kind of data source, and still fill the standard answer fields from its data source exactly as it does today.

Right now the constructor sets port_ with a dynamic_cast of the owner to TSerialPortDM. Plugin() returns Owner->Plugin, and AddAnswer passes Owner->PortInfo, Owner->PortName and Owner->DataSourceNo to AddStandardFields. That only works while the base class's Owner is a TDataSourceScheduledWithClients. Owner is becoming an IParserClientOwner*, and that interface gives me Module(), IsStopped(), IsHeld() and MasterQueue() but none of the port identity fields. So these accesses stop compiling.

The constructor still receives a TDataSourceScheduledWithClients*. Rather than downcast the generic Owner back, or widen the interface with port name, port info and source number that most owners never need, I keep my own typed pointer, source_, next to port_ and read the host identity through it. For port detection I cast to TDlt645Port, a small port abstraction, and drop the dependency on serial_port_dm.h. That means both the header and this file stop naming TSerialPortDM. I also include parser/data_source.h directly, because the queue controller no longer pulls it in.

On edge cases: if the owner is null, Plugin() still returns nullptr. AddStandardFields is only reached when a plug-in came back, which implies source_ is non-null, so that dereference stays guarded. port_ stays null for owners that aren't DLT645 ports, and the code that already checks port_ needs no change. A test should pin three things. First, a client under a non-DLT645 data source gets a null port. Second, an answer's standard fields carry the data source's PortInfo, PortName and DataSourceNo. Third, Plugin() yields nullptr with a null owner.